The configuration dialog's theme test does not cover the colour editor's theme note. A fresh start with a plugin directory set should show that note, and the test should check that it exists so theme screenshots and colour checks include it.

The test ConfigDialogTheme.AFreshStartShowsTheThemeOnEveryControl adds one sIBL directory to g_sIBLDirs and fills a ConfigDialogValues with Art-Net settings. It grabs a screenshot per theme and then checks the colours of a list of labels. It never sets pluginDir. So the colour editor's m_themeNote may never be built, and nothing in the test shows that it is. I think the note only appears under some conditions, probably when a plugin directory is configured. That still needs checking against the colour editor code.

I am setting values.pluginDir to "/plug" so that the dialog builds the full editor. I am also asserting that config->m_colourEditor->m_themeNote is not null before the label loop runs. I use ASSERT_NE rather than EXPECT because any later use of a null note would crash instead of failing cleanly. The related test files are also being adjusted: one gains a Settings include, and another adds a measure-page row through AddNewChannel instead of on the light. Those need to stay consistent with this test.